The Vorbis frame count and the per-link read check are harder to follow than they need to be. One trimming routine takes two booleans that overlap, and one of their four combinations silently does nothing. Each link also keeps flags that only repeat what other fields already say, so the two can drift apart. I want the trimming written as the two distinct operations it really is, and the duplicated link state gone, with behaviour exactly as today. The tests' page-editing helpers should be shared rather than copied per test file.

Today `VorbisFrameCount::Trim(extra, endOfStream, fromStart)` has two callers. On the first position seen, it is called with the packet's real `endOfStream` and `fromStart` true. When a later position falls below the running count on an end-of-stream packet, it is called with both true and false. Inside, `endOfStream` wins: it clamps `extra` to `current_ - returned_`, floors it at zero and lowers `current_`. Otherwise, if `fromStart` is false, it returns. If `fromStart` is true, it advances `returned_` with the careful unsigned wrap, because libvorbis adds to an int. No caller ever passes both false, so the early return is dead code. Reading either call site means working through the flag logic to learn which trim actually happens.

I am splitting it into `TrimEnd` and `TrimStart`. At the first call site the choice is explicit: `TrimEnd` on end of stream, `TrimStart` otherwise, both with the same clamped `WrapSub` amount as now. The second site becomes a plain `TrimEnd`. The bodies stay as they are, including the wrap handling in the start trim. I considered keeping one function with an enum, but two names say more at the call, and the dead branch just disappears.

In `Link`, `haveShape` is set only in `VorbisHeaders`, right after a shape with non-empty `longBlockModes` is stored. That function already returns early when the incoming shape has none. So "have a shape" is the same as "the stored shape has long-block modes", assuming a default-constructed `VorbisPacketShape` has an empty list. I should confirm that in its definition. Likewise, `reading` is set true at exactly the moment `count` is made when the headers end. I swap the `haveShape` checks for `shape.longBlockModes.empty()`, and the `reading` check in `Page` for `link.count`.

The one edge to check is whether `count` is ever reset, or a link reused, while `reading` would have stayed true. If so, the damage flag in `Page` would behave differently. I need to search the rest of the file for other writes to `count` and `reading` before I drop the flag. I am also rewording the comments on the decoder set-up fields to speak of "the opening" rather than "the headers". That matches how `opening` and `setUpOnce` are described: the link's first set-up is its opening.

On the test side, `WithEndOfStreamAt` and `WithPosition` are private to the hostile-music test, but the read-check tests want the same edits. I am moving both into the shared test support header next to `WithPositionsFrom`, and updating the hostile-music rows to call them through `bgmtest::`. In the read-check test, the generic `EditPages` lambda machinery is only used to copy pages unchanged, to shift positions, or to set one end-of-stream flag. A simple `FromPage` slice covers the copying. The FFmpeg-cut row can probably use `WithPositionsFrom(sweep, -30000)`, and the end-flag row can use `WithEndOfStreamAt(sweep, 3)`. I need to confirm that `Opening(false)` is just the sweep's own header pages, so these rows still build the same bytes.

Since this is meant to change nothing, the tests should pin down current outcomes. An end-of-stream page inside the link must still play. A page claiming a large negative position must still play, which exercises the start-trim wrap. The FFmpeg pre-roll cut and the inner end flag must keep their existing verdicts in the read-check rows. If any of these verdicts changes, the rewrite has altered behaviour.